H.264 streams without IDR slices produce MP4 samples with no usable sync points, and decoding cannot begin cleanly. This covers broadcast streams that rely on recovery point SEIs, streams that are all-intra, and interlaced streams. Interlaced field pairs also come out as separate samples. Random access should follow recovery points and, failing those, all-intra pictures. Leading pictures that cannot decode should be dropped, and the two fields of a frame should merge into one sample.

At the moment the H.264 NalSyntax only knows which units are left out (SPS, PPS, AUD), which are parameter sets, and that a key slice is type 5, the IDR slice. The sample layout marks a sample key only when it holds such a slice. A stream whose random access comes from recovery point SEIs, or from intra pictures, therefore gets no sync samples after the start. Each field of an interlaced frame also becomes its own sample, because the layout cannot see field flags or frame_num. The header comment for kSyntax describes only its one header byte and the type in its low five bits.

I plan to keep this header's interface and have kSyntax also report that SEI units may mark a recovery point, alongside a slice-head reader that gives slice type, frame_num and the field flags. The SPS parsing gets shared between read_picture_size and a reader for the frames-only and colour-plane coding, since both need the same fields. Slice heads and SEI messages should be unescaped only over their first bytes, so whole slices are never copied. The layout side then skips pictures before the first random access point, along with open-GOP leading pictures, and merges field pairs. Tests need to cover a recovery-point-only stream, an all-intra stream with no IDR, and paired fields of opposite parity that share a frame_num. Escape bytes inside a slice head also need a test.